Our store tests each spell out the same GitHub setup and service wiring. One example is putting a repository with a README on the fake GitHub, maybe archived, and cloning it locally. The repo fixture should offer this in one step, with archived repos supported. It should also use the fake GitHub's own records, so tests stop repeating it.

Right now `RepoTest::makeGitHubRepo` builds a bare repository itself. It makes the directories under `github()`, runs `git init --bare` with `main` as the initial branch, and commits a README through `commitToBare`. The refresh tests don't use this. They go through `fakeGitHub().addRepo` with `GitHubRepoOptions` so the fake `gh` knows about the repo, including whether it is archived. So two routes exist, and only one of them can mark a repo archived. The live-refresh test spells out `addRepo` plus `cloneFromGitHub` by hand for the same reason.

I'll send `makeGitHubRepo` through `fakeGitHub().addRepo` and give it an `archived` flag. When `empty` is false it still gets the same "# name" README. I'll also add `makeProject`, which makes a non-empty repo, optionally archived, and clones it to `dest`. That covers the refresh fixture's `onGitHub` plus `cloneHere` pair and the live-refresh setup. The header needs both declarations with `archived` defaulting to false, so existing callers keep compiling. The empty case probably still needs a look: does `addRepo` with no files give a usable bare repo on `main` the way `git init --bare` did? A test should make a project and an empty repo, then check that the clone exists, the README is present and the archived flag reaches the fake `gh`.